The event builtins and the Date builtins each carry their own copy of the same logic: find the native object behind a script value, or raise TypeError #1034 with a "Type Coercion failed" message. RegExp support is about to need this logic too. One shared helper is wanted so that every builtin type performs the check and words the error the same way.

Today the events file has a local eventOf that returns the EventObject behind a value through dynamic_cast, or null when the value is not an object. requireEvent wraps it and raises TypeError 1034 naming flash.events.Event. HostState::dispatch calls eventOf twice, once on the event and again after it has cloned an event that was already sent. dateOf in the Date code repeats the same pattern for DateObject. RegExp would add a third copy.

I'm moving this into templates next to Machine::allocate. nativeOf<T> returns the pointer or null. requireNative<T> takes the class name for the message and builds the same text as before: "Type Coercion failed: cannot convert X to Name." Callers therefore see no difference. The events file keeps requireEvent as a thin wrapper and uses nativeOf in dispatch, so a non-event value still makes dispatch return true. Tests should confirm that the error text and number stay the same for events and dates.